When the saved choice on the real-time start page names an adapter that is not on the machine, the operator cannot see it. It stays chosen in the background, but there is no row to show it, no way to untick it, and "开始" says nothing about it. The run quietly uses fewer adapters than the operator expects.

A chosen adapter that is absent should get a greyed row of its own in its place. The row should say "不存在" and be uncheckable. When the adapter appears, it should take over that same row.

At start, each absent adapter that is still ticked should be named:
- If other adapters are present, the run goes ahead on them.
- If no adapter is present, the run does not start.

Unticking the absent row should remove it from the saved choice and drop the message.

Today the adapter widget keeps a chosen adapter that is not listed in a separate list of awaited ids, each with its place among the chosen ones. It ticks the adapter when it comes, and until then it has no row at all. The real-time plugin's test for this, absentAdapterStaysChosen, can only check two things: that the saved choice survives, and that the adapter is ticked once it is listed. There is nothing on the page to look at while it is away. That gap is the complaint. The operator sees a smaller list than was saved, and the start page gives no hint that part of the choice is missing.

The widget side replaces the awaited list with real rows. An absent chosen adapter gets a tree row marked absent, greyed, and reading "不存在". The row goes in its old place, or otherwise where its name sorts. I prefer this over only warning at "开始": a warning alone still leaves the operator unable to drop a stale choice, and a row is the natural place to untick it. The widget's own tests cover placement, including numeric ordering of names. Here, in the plugin test, I want the page-level behaviour.

I need a small pageRow helper. It finds the start page's qbvAdapterWidget and its tree, then matches a top-level row on the adapter id in column 8. It returns null when there is no such row, so the tests can ask for rows of absent adapters too.

In absentAdapterStaysChosen I will check two things:
- A row stands for the late adapter before it comes, and reads "不存在" in column 3 when it is still away.
- After the adapter is listed, pageRow returns the very same item. That pointer comparison pins "it takes that row" rather than a new row appearing elsewhere.

The new absentAdapterNamedAtStart test writes the settings file directly and hides and shows the page so the saved choice is read again. The saved choice is bandwidth plus an adapter list holding torva-rt2, with adapter 0 ahead of it in two of the cases. The test then checks that the absent row:
- is ticked and shows the bare name "torva-rt2" without the scheme;
- says "不存在";
- uses the muted text colour from QbvAdapterWidget::mutedText;
- stays user-checkable;
- is not among m_realTime->adapterList(), since that list should still hold only adapters that exist.

After the row checks, the test clicks "buttonStart" and answers the message box. There are three rows of data:
- Alongside a present adapter, the text names the absent one after "以下所选网卡不存在，分析只在其余网卡上进行：". The title is "错误", and capture starts.
- Alone, the text names it after "以下所选网卡不存在，无法开始分析：". The title is "提示", and the capture start time stays unchanged.
- Unticked by the operator, no modal box is up after the click, and the run goes ahead.

In the cases that run, the stop time must still be zero. I stop the analysis and then read the saved adapter list back. With the absent row unticked, only adapter 0 should be saved. With it ticked, the whole choice should be saved, absent id included, so a later run still remembers it.

Cleanup matters because the rows now outlive a single test. If an absent row is left, I untick it before clearing the selection and removing the settings file, so the next test does not inherit a phantom chosen adapter. I skip without root, since the present adapter is a veth pair from rtfixture. The plugin's start path itself, which filters absent ids and raises the two messages, is a separate change that this test relies on. Its exact wording and titles need a check against what I pin here.